Two problems show up while the upgrade page waits for the switcher to restart after a firmware transfer. First, if the user clicks Upgrade again during that wait, the new transfer can be cut short. The old run's restart polls or its give-up at 36 s still fire and end or fail the new run. Second, if the page is entered again or the device text is written during the wait, later polls no longer carry the restart-answer request, so the restart is missed. Each transfer should end only through its own replies and timers, and every poll should be a real restart poll.

Once the image is sent, the dialog goes to UpgradeState::kRebooting. It then polls the switcher on a timer every six seconds and gives up at 36 s. The poll is the device-type query, group 0x01 and command 0x01. The marked form of that query gets special handling in OnDeviceInfoReply: a type answer whose byte 11 carries kDeviceInfoMark calls OnRebootAnswer. The test identifies the restart poll by 0xCC in bytes 10 and 11, so kDeviceInfoMark is probably 0xCC. My reading of the current code is that each tick resends a command frame shared with other traffic, and does not build the restart poll afresh.

That shared frame explains the second symptom. Entering the page again sends the ordinary device-info chain. Writing the device text sends its own commands. Either one can overwrite the shared frame, so the next tick sends a plain type query without the mark. The switcher answers it, but the answer is not taken as the restart answer. The wait then runs to its give-up even though the device came back. The fix is a SendRebootPoll that fills in the whole marked frame every time it fires and relies on nothing else keeping that buffer intact.

The first symptom has a different cause. A new Upgrade click starts a transfer, but the first run's poll timer and give-up timer are still armed. Any poll tick can trigger an OnRebootAnswer that "finishes" the wrong run, and the give-up can mark the new one as failed. I will stop those timers in one place, StopTransferTimers, and call it when a transfer starts and when a run ends. I considered tagging each run with a generation number so stale timers ignore themselves. But the dialog holds only one transfer at a time, so killing the old timers is simpler and leaves nothing stale to reason about.

The edge cases are the points along the first run's wait. Clicks at 21 s, 27 s and 33 s land between polls. A click at 35.9 s comes just before the give-up and is the hardest case. In every case the second transfer has to finish with the success log and no failure mark, and the switcher must hold the full image padded as the test expects. The busy gate must also be open again afterwards. Stopping timers must not cancel the new run's own block and reboot timers, so the order matters: stop the old timers first, then start the new transfer.

For the poll content, I count polls after the intervening action and after clearing the model's history. With the restart taking 10 s, exactly two polls should go out in the following 12 s, at 6 s and 12 s. Both must carry 0xCC in bytes 10 and 11. Afterwards the run must end in success. I will run this for both the page-entered-again and the device-text-written variants.

Related work touches the same dialog. The device line now begins afresh with each type answer, so a chain cut short before its version answer leaves nothing stale. Device text is now converted as Latin-1. Those changes come with their own tests. These two tests only cover the restart wait.